The bias that turns a databank kernel status into a caller-visible error number is written out separately in many places. Some use the bare number 16140, some a local constant, and some DK_ERROR_BIAS. They should all use one shared definition so they cannot drift apart.

In this file, GetPiece reports a failed DKF_GLO1 call by passing get[LOB_STATUS] + kKernelBase to Failed. kKernelBase is a file-local constant of -16140. Other places repeat the same mapping in their own ways. The area report subtracts a literal 16140. One helper keeps kKernelBias and subtracts it. Record access defines DU_KERNEL_OFFSET. The open and roll-forward paths subtract DK_ERROR_BIAS. These copies only agree by convention, so a change to the bias would have to be found and made in each one.

I'll use the shared ERR_DATABANK_KERNEL_BASE from platform/error_numbers.h everywhere and add that include where a file lacks it. It is a negative base, so every site becomes an addition, and the sites that currently subtract need their sign flipped with care. The local constant here goes away. The clamp in the report stays as it is. Tests that build expected codes from DK_ERROR_BIAS, such as -57 and -45, should be rewritten against the shared base. They should pin down that the codes are numerically unchanged, including the EXPECT_LT bounds.